When another program puts a new odds.xml into the window's folder, the open window goes on showing the old odds until the user clicks Update or changes a setting. Such programs include brenlow-cli's Update or a scheduled one. The window should notice the new feed and show it as if it had run an Update itself, while keeping the user's scroll position and selected row. It should not react to other activity in the folder, and it should not rebuild a second time after its own Update.

Today MainWindow rebuilds only through changeBoard, when the user acts. changeBoard runs the change as a user event, and its scope guard calls showBoard. showBoard calls oddsGrid->refresh(), which puts the table back at the grid's top row. Nothing watches the folder, so a feed installed from outside stays invisible. I plan to create a FeedFolderWatch on the folder's odds file in connectEvents and connect its folderChanged signal to a new followFeed slot. followFeed rebuilds through the same changeBoard path, so errors still reach the output and the chart windows and history warning stay current.

A rebuild from outside should not jump the user to the top. I will give changeBoard a TablePlace argument that defaults to Top, so existing callers behave as before. showBoard will call oddsGrid->refreshInPlace() when the place is Kept. That method restores the current row, clamped to the new row count, and the scroll value. Before rebuilding, I have to guard two cases. If an Update of the window's own is running (m_updating) or a modal box is open, followFeed asks the watch to report again later rather than rebuilding underneath it. I also rebuild only when m_board.oddsFileChanged() says odds.xml is a different file from the one the last rebuild read. That check filters out unrelated folder events and the window's own install, since its Update has already rebuilt from that file. A missing file counts as no change.

Tests should pin down several things. Installs from the CLI and by rename-over are followed. A rebuild error is shown. Touching the folder without a new feed causes no rebuild. The window's own Update rebuilds exactly once. Removing the folder leaves the window working.